The canary check lets any removed row pass when its item is merely registered for removal at restart. That is only legitimate when something is held open. Otherwise, a tool that defers deletion instead of deleting slips through. Tighten the check so restart registration counts only in the in-use cases.

Right now CheckCase accepts every row in result.removed if either Exists(row) is false or PendingAtRestart(row) is true. The header comment describes the same thing: every removed row is "gone or registered for restart". That fallback exists for the Locked trap, which holds files open with CreateFileW. There a real delete can't finish, and a restart registration is the right outcome. But the check applies the fallback to every trap. In an ordinary case, a run could mark a row removed, leave the item on disk, queue it for restart, and still pass the test.

My plan is to give CheckCase an inUse flag and accept a pending restart only when inUse is true. I'll default it to false in the declaration so other callers get the strict behaviour. The Planted struct gets a matching field, which Locked sets after acquiring its handle, and the Canary test passes it through. I'm keeping the flag per case instead of asking PendingAtRestart to guess, because only the trap knows whether it held something open. The tests should pin down that non-locked traps fail when an item stays behind, even if it is registered for restart.